Stock counters need to be able to count "blind", so that the expected book figures cannot sway what they enter. Today the count sheet always shows the book quantities, and the printed count list and the Excel export always include them too. A toggle is wanted that hides the book figures in the grid, the count list and the export. When printing, the user should also be able to choose which count list to print.

Right now the frmCount header only declares p_Print() with no arguments. It has no state for blind counting. The grid fetch in lcReg_Fetch and the Excel export both write every data column they have. I'll add a plain m_Blind member with isBlind/setBlind, defaulting to false so current behaviour stays the same. The callers can then test it together with a shared BlindHides(m_Lines, column) predicate. That is better than pulling columns out of the grid layout: the grid fetch returns an empty string for a hidden column, and the export skips it, so column positions stay stable. A "blind" command toggles the flag.

p_Print gains a CountListDialog parameter that defaults to AskCountListChoice. ChosenCountList picks the list and can return nothing, and in that case printing stops before m_Report is replaced. Tests can pass a stub dialog, so nothing has to be modal. The header has to include CountList.h for the dialog type. The tests should check three things. With blind on, the book columns fetch as empty and are left out of the export. With blind off, the output is unchanged. A cancelled choice leaves the report untouched.